The inventory page tests check the amount-rule notice by calling the same `amountRuleText()` helper that the production code uses to build the message. If that wording changes or regresses, the tests still pass, because they follow whatever the app says. The tests should pin the exact text users see, so that any change to the notice shows up as a test failure.

Right now the lens test data rows "price with three decimals" and "price beyond the column" expect `amountRuleText()`, pulled in through `model/amounts.h`. The dental item tests do the same in two rows and in the SUBMIT check after typing "12.345x". A warranty-form test elsewhere compares against `velmora::messages::genericErrorShort()`. Each of these assertions is circular. It compares the notice to the function that produces the notice, so it proves only that the function was called, not that the user reads the right sentence.

I'll write the expected wording out literally: "Amounts have at most 10 digits before the decimal point and 2 after it." The generic error becomes "An error has occurred". I'll drop the now-unused `model/amounts.h` and `texts/messages.h` includes from the tests. This means the sentence is duplicated across test rows instead of living in one shared test constant. That is deliberate, because each row should read as the exact expectation.

The long rows get split across lines for readability. Their other columns stay unchanged: the `false` flag and the empty string lists. Rows that expect "Please review your entries." or `invalid` are untouched. These tests should fail whenever the visible wording drifts from this text.